The modem's serial port, its lock, its state and its events are single process-wide objects today, so the gateway can only ever drive one modem. The wanted outcome is that each modem connection owns its own port, lock and state, with every caller naming the connection it uses. This opens the way to more than one modem later. The test helpers must keep working against that per-connection form.

Right now this test helper builds a ScriptedModem and opens a SerialPort on its path. It stores the port through serialPortRef() and starts a detached inputThread that takes no arguments. settleModem then locks the global modemLock(), clears the capture on modemState() and calls sendCommand("at+settle", "\r"). It waits up to 30 seconds for "+SETTLE" to appear. Elsewhere the engine, the SMS submission code and the hand-send path are moving to a ModemLink that owns the port, the modemLock and the state, reached through firstModem(). That means the old globals go away, and this helper has to follow or it will no longer compile.

I'll include modem_link.h and store the port in firstModem().port(). The input thread becomes a lambda calling inputThread(firstModem()). settleModem takes firstModem().modemLock() and passes the link to sendCommand. It still reads modemState() for the capture. I'm not sure whether that free function stays as an alias for the first link's state, so I need to check that it and firstModem().state() refer to the same object, or settling would watch the wrong capture. A test should confirm that settleModem still sees "+SETTLE" through the link-based input thread.